The operation queue's tests check cancellation, both before an operation is added and while one is running, in a test of their own. The solver's and the game view's suites exercise the same behaviour. Keeping both copies makes the suite slower, and the ThreadSanitizer run slower still, with no gain in coverage. The queue's own file should keep to order, one-at-a-time running on one thread, exactly-once completion and work queued by a completion. Its header comment should say where cancellation is checked instead.

Today the file has a test named CancelAllStopsTheRunningOneAndSkipsTheQueuedOnes. It adds a blocking UntilCancelled operation, a Recorder cancelled before it is added, and a plain queued Recorder. It waits until the first one has started and checks that operationCount is 3. It then calls cancelAllOperations and confirms three things: nothing reaches the journal, the queued Recorder is cancelled and both Recorders finish, and the completions add up to 3. Last, it checks that the queue still runs a fresh operation. This is the same ground the solver and the game view cover when they cancel their queued work. It is also the slowest and most timing-bound test here. The same trimming is under way in the GL surface view and sound effect suites, so I am following that pattern here.

I am deleting the whole test, not cutting it down to the pre-add case. A half test would still cost a run under ThreadSanitizer and would still duplicate coverage. The header comment also has to be rewritten. Right now it lists cancellation among the things tested here and names the game view only for tear-down. It should list work queued by a completion instead, and point to the solver and the game view for cancelling.

Before relying on those suites, I still need to check that they really cover three cases: an operation cancelled before it is added, a cancel during a run, and the queue staying usable afterwards. The first test keeps its own check that cancelling a finished operation changes nothing. Once this test is gone, UntilCancelled, and perhaps other helpers in the anonymous namespace, may have no users left. That would trip unused-entity warnings, so I will check them and delete any that are now dead.